Exporting a large voter register to a workbook costs too much memory and time. The export builds a full Voter object for every matching row, asks the database to sort every whole row, and then the workbook writer keeps an object per cell. For registers with hundreds of thousands of voters, this makes the export slow and memory-hungry. I want the export to stay cheap at that scale. The rows must still come out in exactly the same order as the voter list the engine shows, and the workbook contents must be unchanged.

Today ExportVoters runs one SELECT over voterSelectColumns() with the profile's WHERE clause and kVoterOrderBy. It scans each row into a Voter and collects them all in a vector. Then it hands the vector to VoterWorkbook, which first checks the row limit. After that it calls setText or setInteger for every cell, row by row. So there are three heavy copies of the data. The engine's sorter copies every whole row through its runs. Each Voter owns about twenty separately allocated strings. The sheet writer then holds a Cell object for every cell until it saves.

The sheet writer now gains a streaming path: beginRow, then addText and addInteger from column A onward. These write XML straight into the sheet's text, and reserveStreamed pre-sizes the buffer. I want both VoterWorkbook and the export to use it. To avoid duplicating the header, reservation and row-limit logic, I'll factor that into a helper. The helper takes a callback that writes the next voter's row or reports the end. Past the sheet's row capacity it passes a null sheet, so the callback only advances. That lets the helper count every voter and still produce the old "{} voters do not fit in one sheet of {} rows" error with the true total. VoterWorkbook keeps its signature but streams its cells instead of setting them.

For the export itself, I'll stop letting the engine sort. It would be tempting to keep ORDER BY and just stream rows as they arrive, but then the sorter's copy of every row remains. Instead I select the columns plus regnum_normalized without ordering. Every text field goes back to back into one byte buffer, and each row records its start offset, cumulative end offsets and the age integer. No voter costs its own allocation. I then sort lightweight keys holding string_views of last name, first name and normalised number. Finally I stream the rows in that order. The column mapping, meaning which voter column is which text slot and where last_name and first_name sit, is computed once and cached.

The hard part is matching the engine's order exactly. The list order is last name and first name under NOCASE, then the normalised number, which is unique within a profile. So I need a comparison with the engine's NOCASE rules. In those rules only ASCII letters fold, and every other byte, including accented UTF-8, compares by raw value. That is why I'll include the collation header and call nocaseCompare rather than a locale-aware comparison. The number tiebreak compares plain bytes. Because it is unique, the sort is total and std::sort's instability doesn't matter. The per-row end offsets are uint32_t relative to the row's start, which is ample for one voter's fields.

I should still check a few things. The age column must come from st.int64 at the right query index. textView must be valid until the next step, since I copy it immediately. Also, fillVoterSheet's reserve estimate of about 40 bytes a cell should stay an over-reservation that is never touched.

The test should pin the ordering against the engine itself. I'll create voters whose names differ only in ASCII case ("smith", "Smith", "SMITH"), differ in non-ASCII case ("Émile" against "émile", and "Smíth"), start with underscore, and include empty first names. I'll give them scrambled registration numbers so the tiebreak matters. Then I export, read the workbook back, and compare the first column against SELECT regnum … kVoterOrderBy. I also expect all 40 voters to be present.